Message boxes and folder/URL opening are currently redirected in tests through process-wide hooks. Every fixture has to install them in SetUp and remember to clear them in TearDown, or they leak into later tests. Update checks, help, the website command and the convert window should instead show boxes and open URLs through an object the caller supplies. Tests can then record these calls locally, with no global state to reset.

Today the update-check fixture calls SetMessageBoxHook and SetFolderOpenerHook in SetUp, capturing texts into `messages` and URLs into `opened`. TearDown sets both hooks back to nullptr. CheckForUpdate(nullptr) then reaches the hooks implicitly through the platform/qt MessageBox and FolderOpener headers. Because the hooks are global, a test that forgets to clear them leaves a lambda holding a dead `this` in place. The dependency is also invisible at the call site.

I want CheckForUpdate to take the dialog service as a parameter. The fixture then owns a test::NotedDialogs member whose onBox and onOpen callbacks do what the hooks did: onBox pushes the text into `messages`, and onOpen pushes the URL into `opened` and returns true. That removes the TearDown and the two platform includes here. ShowHelp, OpenWebsite, the CConvertDlg constructor and DesktopMainWindowServices need the same treatment. The desktop road test passes a shared_ptr because the services outlive a single call. The m_dialogs member is declared after `messages` and `opened`, and the lambdas capture `this`, so lifetimes are fine. The existing expectations on `messages` and `opened` should keep pinning the behaviour unchanged. In particular, a version above 100 opens the website, and the other responses produce the expected boxes.